The dialog tour's screenshot of the filter dialog shows a condition with no value: the first field is added bare. That makes a poor example in the manual. The captured condition should read like a real one, the card number compared with a value, so the picture teaches how a condition is composed.

At present, HostDialogTour::filter opens dlgFilter, clicks btnADD right away, saves the "filter" shot and cancels. Because nothing is chosen first, the added condition is the first field with no operator or value set by the tour. That is what the old comment admits. To fix it, I set the dialog's own inputs before adding: the cbOperator combo gets ">" through setCurrentText, and edValue gets "10100". Going through the widgets the user would touch keeps the shot honest and needs no new hook in the dialog. I look both up by object name and guard each one, so a renamed widget only degrades the picture instead of crashing the tour. I keep the btnCancel click so no filter is left behind.

Three things still need a check. The operator combo must actually hold ">" as an item text, and the first field is probably the card number, as the comment says. I also need the QComboBox and QLineEdit includes. A check should confirm the saved image shows the full condition.